A policy service used to exactly 80 % of its quantity is not always treated as nearly used up. For example, 9.2 of 11.5 is missed. The finder's "nearly used up" filter, the usage report, the percent shown and the warning/alarm grade must all agree that a share written as reached is reached.

Today the header declares UsedToPercentSql, which compares used × 100 against percent × included exactly. UsageGrade does the same in C++, and ShownPercent caps the rounded share below a threshold whenever the raw share falls short of it. The quantities are written with one or a few decimals but held in binary floating point. So 9.2 × 100 comes out just under 80 × 11.5, and a share that is exactly 80 % as written reads as 79 % and ungraded.

I want one shared rule: a use reaches a share when it falls short by no more than a relative slack of 10^-12, kept as a header constant so the SQL and C++ sides cannot drift. A relative slack scales with the quantity. It also stays far below any written step, so 9.1 of 11.5 stays normal and 79.9 of 100 still shows 79. A ReachesPercent helper will serve ShownPercent and UsageGrade, and UsedToPercentSql will multiply the threshold by the same factor. The doc comment should point to that rule. A nonpositive quantity must still never count. The test should sweep quantities from 0.5 to 300 by halves at exactly 80 %, and check the shown percent, the grade, the finder filter and the report. It should also include the near misses.